The preview benchmark for the editor measures a slider step to a 24-megapixel JPEG, but every timed step goes to the same big photo. The editor keeps a cache of the pictures it decoded most recently, so after the first round the steps are answered from the cache. The benchmark then reports a decode-and-place time, and a longest-unresponsive time with transitions on, that leave out the real decode. It should step to a big photo the editor has not shown before on every measured step, in both parts, so the numbers reflect a cold decode.

Today benchPreview writes one small 640×480 JPEG and one big 6000×4000 JPEG and inserts them as images 1 and 2. The timed loop runs seven times. Each round sets vsbEditor to 0, waits until no preview is running, starts a timer, sets it to 1, and waits until fxPic shows a picture whose width matches the scaled big size. The second phase turns on BackEffect 36 and Effect=12, then alternates the slider between 0 and 1 six times under a BlockMeter. Every step to position 1 lands on the same file. Because the editor caches the last pictures it decoded, only the first step, if even that, pays for a real 24 MP decode. The medians mostly measure cache hits.

I want each measured step to land on a photo that is new to the editor. The simplest way is to encode the big JPEG once and write copies of the same bytes under different names, big1.jpg, big2.jpg and so on. Each copy gets its own Images row with matching ID and Order. The cache probably keys on the file or row rather than on the bytes, so a renamed copy is a miss while the pixel work stays identical. That keeps the steps comparable. Generating a different photo per step would change the content and cost extra encoding time for nothing. Clearing the cache from the benchmark would depend on editor internals, which I'd rather avoid.

A constant kBig = 7 sets the step count. I need 2·kBig copies: the first kBig go to the timed loop, and the rest to the transition phase. In the timed loop, i runs from 1 to kBig and the slider goes to i, so each round hits a distinct big photo. Row 0 stays the small photo and still serves as the reset position. In the transition phase, the even iterations (i = 0, 2, 4) step to kBig + 1 + i/2, which gives kBig + 1 through kBig + 3. Those are fresh, so they don't reuse photos from the timed loop and stay inside the 2·kBig written. The odd iterations still go back to 0.

The SQL now inserts the small row on its own, then one row per copy in a loop. The variable big ends up holding the last copy's path. I should check whether anything later still reads it. bigShown is computed from the fixed 6000×4000 size, so it stays correct for every copy.

The width check in the timed loop already confirms that the big picture is placed. What matters is that no measured step targets a row that has been shown before. The header comment should say that too.